The message builders and windows take the interface language as a bare integer, where 0 means English and 1 means French. That is easy to get wrong at call sites and does not show intent. Callers should name the language explicitly, and the tests should do the same.

Today compileResultText, severeErrorMessage, completedMessage, CompileResultWindow and the related helpers all take an int language. The tests pass 0 or 1 and branch on `language ?` to pick the French text. The settings struct also stores language as an integer. I am introducing a Language enumeration with English and French values, plus a languageFlag conversion for writing into Settings. The stored setting probably stays numeric, so the configuration file format does not change, and the typed value is used only at the API boundary.

In this pipeline test, the single call compileResultText(files.bglName, r.status, 0) becomes Language::English. The assertion itself stays the same: the text must begin with "DEMO.BGL Morva compilation status : ". The other fixtures (Build, BatchFixture, the message table and the case tables) switch to the enum in the same way. The French comparisons become explicit equality checks against Language::French, and the exact expected strings for both languages stay pinned.